After loading a saved game, the control bar shows no power or water until the next new day, and the first upgrades see no spare supply. Saving should keep the last day's production and demand of each product, so that a loaded game continues exactly where it stopped.

Today GameState::SaveCmds writes the population target and day count with an 'STPO' line, and then the buildings. The infrastructure's daily production and demand per product are not written at all. Those figures are counted only when a new day begins, so a loaded game has zero for each of them until then. I want to write one line per product, after the population line, giving the product's name from Product::TypeToString, its production and its demand. I skip products where both figures are zero, which keeps a fresh save free of these lines. A new 'SDFG' command reads a line back, checks the values and calls Infrastructure::RestoreDailyFigures. The command file also needs the Product header.

Production can be negative, because a provider without productivity counts what it did not make. So on load, production is checked against a symmetric range and demand against a range that starts at zero. Both bounds are half the int range, because the upgrade tool subtracts one figure from the other. An unknown product name makes the command fail.

Tests should cover four things. A save with no day counted yet writes no figures. The lines follow setpopulation in product order: Strom, then Wasser, then Brot. A figure of 0 production and 4 demand is still written. Finally, save, load and save again gives the same script, including a negative production.